The test fixtures still build the old `Workbench` from "engine/Workbench.h". The application has since moved to `Core`, so the EngineTest and PlayerTest fixtures need to construct it and reach its parts through the new interface. Otherwise the engine and player tests no longer build against the current core.

Right now EngineTest's header includes "engine/Workbench.h". It holds a std::unique_ptr<Workbench> and exposes it through bench(). The matching source constructs the Workbench by passing the reader, writer and transform as separate arguments, then touches public members such as jobs and adder directly. Core, from "core/Core.h", takes those three bundled into RunAudio plus the seams, and it exposes jobs(), adder(), editor(), marker(), player() and skin() as accessors. So every fixture has to follow.

In this header I only swap the include, the bench() return type and the m_bench member type. settings() already goes through a call on m_bench, so it probably keeps working unchanged. The constructor and the member-access rewrites belong in the source file. PlayerTest needs the same treatment, including state() and skin(). I'm keeping the bench() name so the tests themselves don't need edits. The existing tests compiling and passing unchanged is what pins this down.